The member dialog sources don't match the project's current formatter settings. Long expressions are wrapped by hand at a different width, so each formatter run produces noisy rewrites that hide real edits in review. Bring this file's layout in line with the formatter so a clean run leaves it untouched. Behaviour must not change.

The code here is correct and only its layout needs work. In timesDetailsText, the numbered "次数名称 / 剩余次数" lines are joined with "\r\n", and the concatenation breaks at a point the formatter no longer picks. In buildCommissionRequest, the CommissionStaff brace initializer packs staffId, the mapped assign kind and the staff level onto lines the formatter would split differently. The nested ternary that maps assignKind 1 to 1, 0 to 2 and anything else to 0 is the case most worth laying out the formatter's way, as a column of aligned conditions, because then the mapping can be read at a glance. I'm rerunning the formatter and taking its output instead of adjusting the breaks by hand, so the file stays stable on later runs. I'm not touching the loop bound against kMaxCommissionStaff or the string pieces.

The related test and dialog files get the same reflow. They probably also change along with the rename of the multi-column widget helper, which needs to be checked wherever it is used. Nothing should change behaviourally. The existing tests for the times-details text and the commission request should pass unchanged, and a formatter check run over this file should report no differences.